Decoding large KISS capture files to CSV from the command line is slower than it should be. Exporting each frame costs several heap allocations and repeated string building, even for rows that are then dropped or that never print the frame text. The export should produce exactly the same rows, reception times, frame text and number formatting as it does now, but with far less per-frame overhead, so that big captures decode quickly.

Right now `KissExport::Add` does a lot of work for every frame. It renders the whole frame with `TelemetryFrameText` before it knows whether that text is needed, and it uses that text even to test the telemetry header. It swaps `receptionTime_` into a fresh local string, which throws away the member's buffer each time. It also builds a local values array. Then the CSV writer appends each field and separator to `out` one at a time. This is the hot loop of the command-line decoder, so all of that adds up.

I want to keep `receptionTime_` as reusable storage and track whether it holds a pending time with a `hasTime_` flag. `StartFile` and every non-timestamp record clear the flag. A string_view into the member is enough, because `AppendRow` uses it right away. I will check the header on the raw bytes instead of the rendered text. The frame text gets built only when there is no writer or when `all_` is set, and the decoded values live in a member `values_`. The frame column should probably only matter when all rows are kept, but that pairing needs confirming. Without `all_`, the frame passed is now empty. I also need to confirm that the rendered text always ends in the blank after the last pair, because I drop the last character without checking it.

In the CSV writer, the values go into one stack buffer that is appended once. A local `FormatNumber` does the formatting, so it must match `AppendNumber` exactly. State names are copied without quoting and cut to a fixed room. Tests should show the output is byte-identical to before for several cases: decoded rows, rows kept by `all_`, the no-writer listing, a timestamp followed by a non-frame record, and a new file started after a timestamp. For numbers they should cover integers, fractions with trailing zeros, small negatives that round to zero, very large magnitudes, and non-finite values, which give empty fields.